Small calls and replies are sent as several scattered pieces of a frame, and the kernel handles them more slowly than one contiguous buffer. Small frames should go out as a single segment, with the existing EINTR, stop-request, size-limit and timeout handling unchanged.

Right now Connection::transact builds a msghdr from the encoded iovecs and calls sendmsg with MSG_NOSIGNAL. It retries on EINTR until a stop is requested, then maps errno: EMSGSIZE becomes LIMIT_EXCEEDED, EAGAIN becomes TIMED_OUT, and anything else goes through failLocked as DEAD_OBJECT. sendReply in the server has its own copy of that loop, using MSG_DONTWAIT and not checking the stop flag. Rather than add gathering to both copies, I'm moving the send into one shared sendFrame in the socket I/O code.

sendFrame copies frames of up to 4096 bytes that have more than one segment into a stack buffer and sends them with send. Larger frames still go through sendmsg. It returns 0 on success or negative errno. Callers check sent against -EMSGSIZE and -EAGAIN, so the status mapping stays the same. I'm choosing sendmsg over a larger heap buffer because the copy stops paying off after a few pages. The server's reply path also picks up the stop-flag check.

Tests should cover frames right at the limit and one byte past it. They should also check that EMSGSIZE still gives LIMIT_EXCEEDED and that a full non-blocking socket still fails.